The scripted test platform records each call under a free-form string such as "beep" or "messageBox", and tests look calls up by typing those strings again. A misspelled name compiles cleanly and simply counts zero, which can let a wrong assertion pass or hide a missing call. Call kinds should be checked by the compiler. Failed comparisons should still print readable names.

Right now ScriptedPlatform::Call stores `what` as a QString. Each override pushes a literal such as "openFile", "messageBox" or "beginBusy", and count and callsOf filter by string equality. The link-entry test checks count("beep") equals 0 in the success path, and count("beginBusy") equals count("endBusy") in the import test. With strings, a typo in both spellings still compiles and both sides count zero, so a check like that can pass without testing anything. The fix is to key the calls by a closed enum with one value per recorded platform function, and have count, callsOf and Call::what take it. A set of string constants would fix the spelling but would still accept any other QString, so I am not using that.

QCOMPARE on an enum class prints nothing useful on failure, so I am adding a toString overload that returns a qstrdup'd name. I am also adding a nameOf that maps each value to the old function-name string, keeping messages readable. The name table must stay in step with the enum order. Every test that passes a string to count or callsOf, or that compares calls.front().what, has to switch to the enum. That includes this link test and the text-import tests, and other test files probably need a look too.